The function menu has no way to start, open or save an album, so the user cannot keep work between sessions from the menu. The menu should gain "新建相册", "打开相册…", "保存相册" and "另存为…" at its top, plus a submenu "最近的相册" listing recently used albums. New, open and save should also work through the usual keyboard shortcuts. The window tests need to follow the new menu.

The tests currently assume every function-menu entry is a plain action. The trigger-collection loop triggers each non-separator action except "退出文件". The button check requires a command-panel button for every captioned command except Exit and Mp4. The menu-text comparison lists "添加照片" through "退出文件". With project commands owned by a new Projects owner, all three of these assumptions break. The project items are menu-only, so the button loop must skip them. Filtering on `info.owner != CommandOwner::Projects` is better than listing four more commands next to Mp4, because any later project command is covered by the owner. The recent-albums entry is a submenu action, and triggering it does nothing useful, so the trigger loop should skip any action where `action->menu()` is set.

The expected menu list gains the five project entries in front, including "最近的相册". The trigger loop still runs the new project actions. Their handlers are registered by their owner, and whether that owner exists in the test window needs a look. The recent submenu starts with one disabled placeholder entry, which a separate test could pin down, along with the New/Open/Save shortcuts working while the menu is closed.